Several FolderBrowser tests begin with the same five-line setup: make a temporary folder, create some subfolders in it, wrap it as the second of two volumes, build a browser on that source and show it. The copies add noise and will drift as more tests arrive. I want that setup written once and reused, so each test states only which folders it needs and then goes straight to its checks, with no change in what the tests verify.

Right now FollowsTheFolderAcrossVolumesAndRemembersEachDrivesFolder and AFolderThatIsGoneShowsItsDrive each declare a QTemporaryDir, call mkpath under ASSERT_TRUE, build a TwoVolumes from the dir's path, build a FolderBrowser with a null parent and a pointer to that source, and call show(). The only difference between them is the folder string, "a/b" or "a". More tests about volumes will probably need the same arrangement.

I'll put a small struct in the anonymous namespace whose members are, in order, the QTemporaryDir, the TwoVolumes and the FolderBrowser, using default member initialisers. Declaration order matters here. The source must be built from dir.path() after dir exists, and the browser takes &source, so source must exist before the browser. They are destroyed in reverse order, so the browser goes first. The constructor creates the folders and shows the browser. Each test then binds local references named dir and browser, which leaves the rest of its body untouched.

One cost: gtest's ASSERT_* macros need a function that returns void, and a constructor doesn't qualify, so the mkpath check turns into EXPECT_TRUE. A failed mkpath is still reported, but the test keeps running; later assertions on the paths would fail anyway. A free helper function could keep ASSERT, but FolderBrowser is probably not copyable or movable, so returning it by value isn't practical. Holding everything in one struct avoids that. The tests' assertions stay as they are and still pin down the same behaviour.